The chart tests and the table tests each carry their own copy of the code that builds table settings: HTML or text, a 0.03 mm circle of confusion, and the distance, aperture and focal lists. The chart legend check also covers only one aperture of one block, by counting a substring. I want one shared way to build these settings. I also want the legend checked whole, every line of it, so a wrong position, aperture or hyperfocal value in any block fails the test.

Right now `Charted` builds a `RunSettings` by hand. It sets HTML, CoC 0.03, copies the distances, and fixes apertures at 4 and 8 and focals at 50 and 85. That is almost the same as the `Settings` helper in the table tests. I'm moving that builder into the shared test header as `TableSettings`, which takes vectors so the braced lists from both callers still fit. `Charted` then becomes a call to it with {4, 8} and {50, 85}, plus `Chart = true`. While I'm at it, `Charted` can take its distances by const reference. The table tests can simply alias `Settings` to the shared function.

The legend assertion is weak. `Count(table, ">F/8.0, HD 10.5</text>")` passes no matter what the x/y position is. It also says nothing about F/4.0 or about the second focal block. With two apertures and two focals there should be four legend lines. I'll add `LinesWith`, which splits on CR LF and keeps the lines that hold a given part. Filtering on ", HD " then lets me compare those four lines exactly and in order: the F/4.0 entry at x 86 and the F/8.0 entry at x 232, both at y 380, with hyperfocals 20.9 and 10.5 for the first block and 60.3 and 30.2 for the second. The order is pinned as well, so a swapped block fails. The same helper lets the diffraction test compare whole lines instead of counting fragments. The rest of this test stays as it is, including the check that the text form never gets an `<svg`.